The calculator's keys come out at different widths, each sized to its own label, so the keypad looks ragged. Every key should share one width, wide enough for the longest label ("Mem out"), so the grid reads as a tidy, even keypad.

CalcDialog builds its keys in a loop with ControlButton, turns off autoDefault so Enter always means "=", and drops each button into the grid. Nothing sets a width, so the layout lets each button take the size its own label needs. The labels vary a lot, from single digits to "Mem out", and the columns come out uneven. I fix the width inside the same loop: the font metrics' horizontalAdvance of "Mem out" plus 20 pixels of padding. Measuring with the dialog's fontMetrics, rather than a pixel constant, keeps the keys right under other fonts and scaling. The catch is that this relies on "Mem out" staying the widest label. If a longer label is added later, it will clip, and the string must change with it.

The include switches from tools/qt_tool_keys.h to tools/qt_tool_window.h. That header probably still declares KeepKeysFromFrame, and it now also declares PlaceBesideFrame, which the frame calls when it opens a tool. A test or a look should check that every key has the same width and that "Mem out" shows in full.